Editing the envelope margin requires the function to hand-build its one-line input box: bracket characters on each side, buffer setup, loading the starting text, cursor setup, and running the edit loop. Other single-line prompts need the same steps. Editing one line should take a single call that returns the accepted text, or nothing if the user cancels.

Right now edit_envelope_margin repeats every step of a boxed one-line edit. It puts 0xAF and 0xAE in ATTR_BRACKET just outside MARGIN_BOX on MARGIN_ROW, prepares a string with init_edit_buffer, and loads the current margin with load_edit_text. It then places an EditCursor at the box's top-left and only reads the text when run_edit_field returns EDIT_ACCEPT. Any other single-line field probably carries the same sequence, and that is easy to get slightly wrong.

I'll move this into edit_line_in_box, which takes the box, the digit limit, the initial text and the bracket attribute, and returns an optional string. That way cancel and accept are told apart by the return value instead of a separate status. The helper has to keep the same bracket positions and glyphs, and the cursor has to start at the left of the box. The digit-parsing loop stays as it is and now reads through the optional. A test should check that accepting with mixed characters keeps only the digits in order, and that cancelling leaves envelope_margin unchanged. Other callers that build boxed one-line prompts the same way still need checking.